While setup registers the LibreOffice Calc add-in, or does any other long step, the window shows only a static line such as "Installing LibreOffice Calc add-in...". From that line the user cannot tell whether setup is still working or has hung. During a long step, the progress line should visibly count the seconds the current step has been running, so the user can see that work is still going on.

Right now show_progress sets the text of install_progress, makes it visible and repaints it once. After that nothing changes until the next step. install_after_choices disables the install button and calls RunInstall with the callbacks, and the progress line stays frozen for that whole time. I plan to give the window a one-second QTimer that is created in build(). show_progress records the step text and restarts a QElapsedTimer. On each tick the timer rewrites the line as the step text followed by " (N s)", where N is the elapsed milliseconds divided by kStepClockMs. I start the clock just before RunInstall and stop it through a qScopeGuard, so it stops however RunInstall exits, including early returns and exceptions. Ticks only arrive if the event loop is serviced while RunInstall runs. The test depends on that, and it is probably already true, but it needs a check. One minor effect is that a new step may show "(0 s)" on its first tick, because the timer's phase does not reset when the step changes.

The header needs the QElapsedTimer include, a forward declaration of QTimer, and the three new members. The fake unopkg gets a slow-add marker file that makes "add" sleep three seconds. The test clicks install and samples install_progress every 100 ms. It expects "Installing LibreOffice Calc add-in... (2 s)" to appear among the sampled texts, and the line to end as "Setup completed.", which shows the clock does not overwrite the final text.